When I list a table or a short topic in the explorer, the status line says every row is listed (for example 5,001 rows, "100% complete"), but the list view only holds the first block and adds more rows as I scroll. The scroll bar, the row count and keyboard jumps to the end therefore do not match what the status claims. When all of a listing's keys are read in one go, the view should know every row from the start, and stay that way after a sort. Cell values should still be read only as rows come into view.

Today the list model hands the view rows in blocks. After ListProperties on a 5,001-row table, rowCount() is kFirstBlock, canFetchMore() is true, one fetchMore() brings it to 2000, and only repeated fetching reaches 5001. Meanwhile totalRows() is already 5001 and the status message already reads "100% complete". The view is told fewer rows than the listing says it has. That is the mismatch users see: a short scroll bar that keeps growing, and Ctrl+End landing in the middle of the list.

The cause is that incremental fetching is applied whether or not the keys are already in hand. The paging is useful for a long topic, whose keys arrive over time; there the first block is shown as soon as it is read. But a table, or a topic under the 10,000-row threshold the question uses, has all its keys read at once. For those there is nothing to wait for, so holding rows back from the view only creates the mismatch. What costs time is reading the cells, not having the row keys, so the model can report every row while still reading cell text lazily as rows are painted.

I could shrink the problem by raising kFirstBlock, but that just moves the limit, and the code already distinguishes listings read whole from those read over time. The cleaner rule is that once the keys are complete, the model's row count equals totalRows() and canFetchMore() is false. Long topics keep their block-by-block behaviour, which the neighbouring test covers.

Sorting needs checking. A sort rearranges the keys, and if it resets the model through the fetch path it could fall back to the first block. After sortByColumn the row count has to stay at the full number. I also need to look at wherever the model resets or rebuilds its key list, so that the "known whole" state is kept and not reset to the block size.

The test becomes data-driven over a table and a topic. For the topic it fills flight and gear-count rows under the threshold, built so that totalRows() comes out at 5001 to match the table. In both cases the model should report complete, with rowCount() and totalRows() both 5001 and canFetchMore() false straight after listing. The last row's record number should read "5001", and the status should end at "100% complete". For the table it also checks the harvester name in the last row and that ItemKeyRole is empty. After a text sort on column 1, the row count must still be 5001.